Resource endpoints such as the platform config accept request bodies only as JSON, whether they come over HTTP or from the plugin. A body sent in another format the plugin understands, like YAML labelled with its content type, is rejected. The endpoints should read such a body in the format its Content-Type names, and still treat a body as JSON when no known format is named.

Today ServeResource in the HTTP frontend calls ReadJson on the raw body, and the plugin-side RequestValue does the same with the request bytes. So a body the plugin could decode, such as YAML, fails with "Request body is not JSON". Both paths need the same rule. I'll put one helper next to the resource constants. It maps the content type through BodyFormatOfContentType, falls back to JSON when that gives None, and hands the bytes to ReadBody. HTTP then passes its Content-Type header, and the plugin passes bodyContentType. I keep the fallback because current clients send untyped JSON. The 400 text now says the body cannot be read rather than "not JSON".

While I'm here, a streamed plugin reply that is still labelled JSON should take the content type of the body format the plugin names. It falls back to octet-stream when that format is None. That needs a small ContentTypeOf lookup. The test should PUT "Enabled: true" to kConfigPath as application/x-yaml, expect status 200, and then check that a GET returns {"Enabled":true}.